The rule for splitting a `Mailbox` line into words, and the length limits on each word, belong only to the configuration editor. Other parts of the program that read the same line need them too. The matching helpers are repeated across files. Both sides should share one definition so they cannot drift apart.

Today this header declares `splitWords` and `boxWordLimits` ({9, 99, 24, 24, 99} for type, file-or-url, user name, password and folder). The editor's source implements the split with its own `isWordSeparator`: a space, or any byte from '\t' through '\r'. The monitor's MH check keeps a private `isWhiteSpace` with exactly that rule, plus its own `lowerAscii`, `FileDescriptor` and `Directory` wrappers. The IMAP code has yet another case-insensitive prefix test. I move the word definitions into a common header and have this header include it, so existing callers keep compiling unchanged. I could copy them into the monitor instead, but copying is exactly what causes the drift.

Behaviour must stay the same. `splitWords` returns at most `count` words. Leading and repeated whitespace is skipped. The text after the last word taken is dropped. Blank text gives no words. Tests should pin the separator set ('\t' to '\r' and space), the count cap, and empty input. The editor's old `Descriptor` had a `release()`, and the MH one a move constructor. The shared descriptor type probably needs both, plus a default constructor, and that still needs a look.